Parts of the luminosity test file don't match the project's automatic formatting. Some trailing comments in the tolerance test are not aligned with their neighbours, and one entry in the zero-luminosity collection table is split over two lines when it would fit on one. The file should match what the formatter produces, so formatter runs stop showing spurious differences and real edits are easy to review.

Two spots in this file differ from the formatter's output. In ToleranceIsRelativeAboveOne, the first two SameValue lines have their trailing comments two columns short of the third line's comment, so the comment column is ragged. In CollectingKeepsOneEntryOfLuminosityZero, the "opaque black before transparent black" case has its expected-colours list wrapped onto a second line. The formatter would place it on one line, as it does for the two shorter cases below it. I will fix only spacing and line breaks. Test names, sample pixel values, expected colours and assertions all stay exactly as they are.

I could hand-align the comments with a different padding, but matching the formatter exactly is the point. Otherwise the next automatic run would reflow the lines again. The same kind of cleanup probably belongs in the sibling test and header files: aligned comments, reflowed lambdas and initializer lists, and a one-line HugeBmp. That keeps the whole tree consistent. No new tests are needed. The existing luminosity tests should pass unchanged, because nothing about their behaviour moves.